During a rename run, each row's name is read in one store lookup and its folder and kind in another. The two lookups can disagree if the row changes between them, and each row takes two trips to the store. The run should get a row's name, folder and kind together in one lookup, current at its turn.

Today `ReadFolderOf` fills a `RowFolder` with the folder text and kind. That text is copied only when the row's `folderId` or the store's `m_folderGeneration` differs from what the kept value holds. The name comes separately, through `RunRows::Name`, which for preview blocks goes through `NameAhead` with its block cache and `NameChanges` check. So the rename step makes two lookups per row and keeps a whole name-ahead machine going. I want one read that fills name, folder and kind under the same shared lock. The kept value should derive from `RowPlace`, adding the folder id and generation. Its name is assigned in place with `assign`, so its buffer is reused from row to row while the folder stays cached.

Once that read exists, `NameAhead`, `m_ahead` and the generic `Cell` read can go, leaving a `Preview` reader. `RenameStep` can then take the place it read instead of separate oldName and folder arguments. A row that has left the list still returns false. The test should check that after each kind of change, the kept name equals `Name()` and the kept folder equals `Folder()`. The second row's name and kind should come out right too, even when the kept value was filled from another row.